When the IRC server drops the connection, the file server should go Off. The File Server settings page should then show it as Off. Today nothing ties the file server's on/off state to the session ending. A user can be left believing files are still being offered after the link is gone, and the options keep saying it is enabled. The session closing must turn it off, and the page must reflect that.

The File Server page already writes what the user does into the options model and shows what the model holds. The existing test drives it and ends with the file server enabled (o.enabled true, the greeting set to a.txt). What is missing is a reaction to the connection ending. When Session emits sessionClosed, something has to clear the enabled flag in the file server options. The page's radio buttons, RadioButton1 for On and RadioButton2 for Off, then have to follow. Probably the cleanest place for this is where the client handles the session closing, with the page updating from the model rather than keeping its own copy. I still need to check how the page learns that the model has changed underneath it.

The test extends the existing file server test rather than starting a new one, so it begins from a page and model that are really On. It starts a FakeIrcServer, sets the ident port to 0 so no ident listener gets in the way, and connects the client to irc://127.0.0.1 on the server's port. It waits for the client to arrive, then has the server close it. A QSignalSpy on sessionClosed waits for the session to notice. Then the test checks three things: o.enabled is false, RadioButton2 is checked, and RadioButton1 is not. The drop comes from the server side, not a user disconnect, so the check covers the case the task describes.